When the main window first appears, it comes up one title bar higher than where the program places it every other time. Later placements count the window frame, and the first one does not. The window should open where it is placed, consistently, so its position does not jump between the first show and later moves or restores.

On a non-spontaneous Show event, the event filter calls FormShow and ShowPageHandler. Those handlers set the client size and probably place the window. At that point the native window exists but is not yet exposed. Its frameMargins are still null because the window manager has not framed it. So the position given through pos() is read as the place of the inside of the window. Every later move counts the frame, so the first showing sits a title bar higher. I don't want to delay the placement until after exposure, because that makes the window visibly jump. Instead, right after the show handlers, I ask the QWindow to setFramePosition(pos()), which tells the window manager to put the frame there.

This only applies while the window is unexposed and has no known margins. Once margins are known, pos() is already correct and I leave it alone. A missing windowHandle also skips it. A test should check that the first-shown frame position matches the position a later placement gives for the same stored location. It should also check that windows started in the tray, and message boxes shown over the window, still find the window exposed behind them.